In the product detail screen of order entry, the commission row (label, edit box and percentage label) shows at the right height, but it hugs the tab's left edge. It should line up with the tab's other label and box columns, as the form designer placed it.

Right now mostraComissao picks a top of 199 when DBEdit5 is visible and 174 otherwise. It sets only the tops of DBEdit1, lblComissao (topo + 4) and lblPercComissao (topo + 4), then makes all three visible. Nothing sets their left or width, so their horizontal position is whatever they already had. Judging by the symptom, that leaves them at the tab's left edge instead of in the columns where the form puts them. Setting only the top is not enough.

I'll set the horizontal geometry along with the vertical. The label goes at left 8. The edit gets full bounds: left 84, top topo, width 65, height 21. The percent label sits 4 pixels after the edit's right edge, computed from DBEdit1's Left and Width rather than a hard-coded number. Both topo branches need this. A test should check each control's left and top in both the DBEdit5-visible and DBEdit5-hidden cases.